The game-file and starting-deal register routines each take the whole program object. They reach into one flat state for the directory, the game file name, the deal count, the slots and the next deal. As a result the tests for them must build a full harness program and set unrelated fields. A reader cannot tell from a signature what a routine touches. I want these routines to take only what they use, and the state to be grouped into game settings, the current cycle and statistics. Disk behaviour, record layout and fault handling must stay exactly as they are.

Today InitialiseGameFile, WriteResult, WriteCycleResults, ReadResult, KeepDamagedFile, RegisterStartingDeal and LookupStartingDeal all take a Program&. Inside, they read p.st fields such as PersonalDirectory, GameFileName, DealCount, Slots and NextDeal, or reach p.files and p.disk. WriteSlotRecord checks the slot against p.st.Slots.size(). It also checks the deal number against p.st.DealCount before it writes four contract characters and two point bytes. RegisterHandle keeps a Program& only so it can reach the work file and later close it. So every one of these routines depends on the entire program, even though each uses two or three pieces.

The state is also split into named groups elsewhere: game settings (directory, names, deal count, mode flags), the cycle (slots, next deal, current slot) and statistics. The natural move is to pass each routine those groups and the OpenFiles or Disk it needs. That gives WriteSlotRecord OpenFiles&, const Cycle& and an int deal_count. RegisterHandle takes OpenFiles&, Disk& and the directory string, and stores only OpenFiles&. I also considered handing every routine the whole ProgramState. That would still hide what each one touches and would keep the tests building a full harness to reach a field. Passing deal_count as a plain int, not the GameSettings, keeps the write path free of settings it never reads. OpenGameFile still takes Program&, since it also sets ErrorLocation; it only switches to st.game.* paths.

The behaviour has to be preserved byte for byte. WriteSlotRecord still refuses slot numbers outside the slots and deal numbers below 1 or above the deal count, so the end marker at DealCount + 1 is never overwritten. The legacy-marker move happens only when DealCount exceeds kLegacyMarkerRecord - 1. A failed register operation is still swallowed and a zero NextDeal is still forced to 1. The work file must still be closed on every exit, which RegisterHandle handles through OpenFiles alone.

The register calls now need the files, the disk, the game settings and the cycle. Lookup needs the directory and a name. This test file would repeat those argument lists many times, so I'm adding two small local helpers that hand over the harness's personal directory. The other calls are written out in full, so each test shows which groups it depends on. The fakes have moved under platform/fakes, so those include paths change too.

Beyond this file, every caller of the old signatures needs updating. That includes the position encoder, which now takes GameSettings, Cycle and Statistics, and PositionPath, which takes the settings. The position tests' FillGame moves to the grouped fields too. The main game flow that calls these routines still needs a look to confirm it passes the right groups.

The tests stay as they were in substance, and they should keep pinning the same facts. A new file is 14406 bytes for 2400 deals, with the marker read back as " END". Results are stored as four characters and little-endian points, with one sync per result and one per cycle. Deal numbers outside the library never reach the marker. A full disk raises code 61 and leaves a new file whole or absent. The register overwrites the game's own record or appends, matches names case-insensitively, and stops at the first zero deal or blank name. Lookup without a register creates nothing. If those all hold after the signature change, the refactor has kept behaviour intact.